Several places lowercase text with their own small helpers built on std::tolower: the Set-Cookie parser, the URL normalising code and the cookie observation key. These copies depend on the C locale, and each file carries its own. GString already has an ASCII-only upper(). Lowercasing should be just as plain and shared, and it should touch only ASCII letters, so that hosts, schemes and cookie domains compare the same way everywhere.

In this file, lowered() copies a string_view and runs std::tolower over each byte. sameWord compares attribute names through it, the parser uses it on the domain attribute, and hostOf uses it on url.hostname().view(). std::tolower follows the current C locale, so under some locales bytes above 0x7F could change. That would break UTF-8 sequences and make a host key differ from the same host computed elsewhere. The URL code and the cookie key helper each carry a near-identical copy. I'll give GString a lower() that mirrors upper(), changing only 'A'–'Z' and leaving every other byte alone. Then all three files call it and drop their helpers, and the two cookie files also drop the <cctype> include. I'm not adding a shared free function on std::string, because GString already owns upper() and url.hostname() probably already returns a GString, so calling lower() on it directly avoids a round trip through view().

Edge cases are the empty string, which lower() returns early, and non-ASCII bytes. The header comment should state that it covers ASCII letters only. A test beside the upper() one should lowercase mixed text and check that an uppercase É (0xC3 0x89) comes through unchanged. Where std::string is still needed, callers convert with toStdString().